The subtitle tracker closes subtitles at times computed from frame indices with its own hard-coded 25 frames-per-second arithmetic, and the video processor and merger do the same separately. Frame-to-time conversion should be consistent everywhere so that subtitle start and end times line up.

Right now SubtitleTracker::addSubtitle turns a frame index into seconds by dividing by 25.0 in two places. It does this once when enough consecutive empty frames reach frameTolerance, where it closes at lastSeenFrameIndex. It does it again when the text changes, where it closes at frameIndex - 1. The processor and merger also convert frames and seconds with their own inline 25 factors, and the merger has a private frameOf helper. Every one of these has to agree, or a closing time can slip by a frame relative to what the merger later rounds back with sampledFrameAt. I'm moving all of them onto the shared helpers in extraction/sampling.h: sampledFrameTime for frame to seconds, and sampledFrameAt for seconds to frame.

The tracker's logic stays as it is. Only the arithmetic moves, and the frame indices passed to finalizeCurrentSubtitle don't change. A test should pin down that the end time of a closed subtitle equals sampledFrameTime of the reported end frame. That should hold both for the empty-frame path and for the text-change path. The test should also check that a frame index converted to seconds and back through sampledFrameAt returns the same index.